In a dialog's text field, Alt+Backspace should undo the last edit, as it does in a standard edit control. Today that key combination is probably caught by the dialog's keyboard handling and turned into event 270 for the server, so the user's edit stays in place and a spurious event is sent.

Alt+Backspace does not reach an edit control as an ordinary key. Windows delivers it as WM_SYSKEYDOWN with the context bit (bit 29) set and VK_BACK as the key. I suspect the dialog's key translation maps Backspace to event 270 and does not tell the system-key form apart, so the keystroke goes to the server instead of the control. The fix is probably to let WM_SYSKEYDOWN with VK_BACK pass through to the field's default processing, which performs the undo. That seems better than adding our own undo, because the control already keeps its undo buffer. Other Alt chords must keep working as they do now, so the pass-through has to be limited to Backspace. This still needs checking against the translation code.

For the test I open a single field holding "abc" and put the caret at the end. I type 'x' and confirm the text reads "abcx", then clear the recorded events. Next I set the keyboard state so VK_MENU reads as held and post WM_SYSKEYDOWN VK_BACK with bit 29 set. After pumping messages, the text must be back to "abc" and no events may have been added. The test resets the keyboard state afterwards so it does not leak into other tests.